Several things in the plug-in still hold up the message thread. Pressing FABRIK rebuilds the factory bank while the host's window waits. Adding files or folders to the library walks the disk and chops the first file in the UI call. Exports hold the GULD recorder for the whole write, so prepareToPlay can stall, and an export dies with the window that started it. Files that cannot be read fail without a word.

This work should run in the background, show as busy, and stop promptly when the plug-in closes. Unreadable files should be counted and reported to the user.

Today restoreFactoryBank is called straight from the FABRIK button on the message thread, so the window freezes while the factory is built. addToLibrary also runs on the message thread. It searches folders up to folderDepth levels deep, chops the first new file at once, and returns a count synchronously. chopIntoBank returns nothing. An unreadable file and a silent one look the same, and neither leaves a trace in the library. writeFromRecorder runs a whole export inside recording.readWith. prepareToPlay waits on that lock, and the export lives on whatever thread the caller supplied, usually one tied to a window.

For FABRIK I'll keep restoreFactoryBank as the body, now allowed on any non-audio thread, and add queueFactoryBank. It puts that work on the pool and counts it in materialJobs, so the existing "hackar…" status covers it without a new indicator. I could instead add a separate factory-busy flag, but the material counter already means "material being made", and the boxes panel already reads it.

addToLibrary becomes asynchronous. It runs on the pool, counts itself in a new libraryJobs atomic, and reports back through an optional message-thread callback carrying a small result: how many files joined and how many were unreadable. The panel uses that result to show a notice when nothing joined and some named files were unreadable. The folder walk keeps its rule for files inside folders: it takes only known audio extensions, because covers and notes sit beside samples. A file the user named directly is different: if it isn't audio, or doesn't exist, it gets counted rather than silently ignored. chopIntoBank returns an outcome that separates four cases: a cut, read but too short, unreadable, and stopped. Only unreadable marks the file in the library. Stopped must not mark it, because closing mid-read says nothing about the file.

Shutdown needs a stopJobs flag, set first when the plug-in closes. The file reader, the chopper and the folder walk all poll it between blocks. That way pool jobs end quickly and the pool's destructor doesn't wait for a long file. The memory-mapped ring must now outlive the pool, since pool jobs read it, so I move its member above the pool; members are destroyed in reverse order. Exports get their own exportPool. A chop of a long file would otherwise queue a save behind it. runExport passes the same stop flag. writeFromRecorder turns into readRecorder, meant for short slices, so the export holds the lock only briefly per slice and prepareToPlay is never blocked for long.

There is one related issue in ghost refresh. If the host stops calling the plug-in, backgroundTick keeps refreshing with nothing new cut and piles up banks. I'll record the chunk count seen at the last refresh in the DutyClock and skip the refresh when it hasn't moved. I also expose poolJobsPending, and unreadableCount next to libraryCount, which now asks library.size().

Tests should check several things. A named non-audio file gives added 0 and unreadable 1, and marks nothing when stopped. A folder with a text file beside a wav adds only the wav and reports nothing unreadable. A damaged audio file gives ChopOutcome::unreadable and raises unreadableCount, while a too-short file gives nothingCut and leaves the count alone. libraryJobsPending and materialJobsPending go back to zero after the callbacks. Destroying the processor during a long chop returns promptly. Ghost refresh should not run again when no chunks have completed since the last one.